Waiting for a specific item in the ordered runner wakes the waiting thread every time any item finishes. That steals a core from the worker threads over and over. The waiter should wake once per group of finished items, not once per item, and the timeout should still hold.

Today every worker that finishes an item marks it in `done_` and calls `notify_all` on `doneOne_`. The thread in `WaitFor` then wakes, takes the mutex and rechecks its predicate, even when the finished item is not the one it wants. With many small items this is a constant stream of wake-ups, and each one takes a core from the reading threads. I'll have `WaitFor` record the index it waits for in a new member, `awaited_`, and reset it to -1 afterwards. Workers then notify only when that item is done and so is the item `kBatch` (32) places after it. I clamp that second index to `count_ - 1` so the tail of the run still wakes the waiter. A single waiter makes `notify_one` enough.

The trade-off is that the waiter may sleep past the moment its own item completes, until the batch catches up. The `timeout` bounds that delay. If the item is already done when `WaitFor` starts, the predicate returns at once, and a late or spurious wake still rechecks it. The header comment on `WaitFor` needs to describe this behaviour. A test should check three things: `WaitFor` returns true for items near the end of `count_`, a wait on an unfinished item returns false after its timeout, and the waiter is not woken for each single item.